The gantt demo only shows a building project (tree, grid and lanes). Nothing exercises the nine time-item styles, item texts beside or inside bars, selection, handler-drawn items or the alternating row ("pyjamas") colour, so regressions in that drawing go unnoticed. The demo should gain a chart of all nine styles. The window mode should open on it, and the PNG output should include a styles picture that tests can check.

Today the demo header documents a window that shows the project chart, and a `--png-dir` run that writes three pictures: gantt-tree, gantt-grid and gantt-lanes. I want a fourth chart with one row per item style. Each item gets a text inside, its start before it and its name after it, and two items are selected. I'll make the window mode open on this chart, because it is what someone poking at drawing wants to see. It goes to DIR/gantt-styles.png. The header comment needs rewriting to say all that. I also add two colours. kGanttDemoPyjamas is set as the pyjamas colour on every demo chart so the striping is deterministic, and kGanttDemoUser fills the handler-drawn rounded bar. Both live in the header so the test can count their pixels.

Drawing an OnUserDrawTime item means calling user code in the middle of the row paint. The current TGantRow::DrawItems walks the layers through FindInDrawOrder, and it bails out only on a missing Gantt or an unset Rect. A hook could mutate the lists underneath it, so I'll loop over layers by index and re-check Gantt, DataLists and the counts at every step. I'll also return early when DataLists is null. The test loads gantt-styles.png and asserts lower bounds on pixel counts right of x=120 (the tree is 110 wide): the user colour, the milestone colour (wave, diamond, flag), the task colour, the pyjamas colour, and black for frames, handles and texts.